When a print job has an error that stays put, the status monitor treats a second press of Close as "hide it for a while". It counts the refreshes and, once the quiet period ends, resets its counter. But the window stays hidden, so the user never sees the unresolved error again unless the status changes or printing ends. After the quiet period the window should come back on its own, in its usual corner and on top, for the kinds of rows that normally pop it up. Closing only once should still keep it hidden for good.

In `CStatusRefresh::UpdateInformation`, once `m_cCloseCount` is 2 or more, each refresh post-increments it and returns early while the old value is 10 or less. When the old value passes 10, the counter goes back to 0 and the code falls through to `ShowRow(nRow)`. That refreshes the row's contents but never makes the hidden window visible. So the quiet period ends with the count cleared and nothing on screen. The showing logic lives only inside `EvaluateStatus`, where it runs when `m_bPopped` is set and the row is an error, a warning, or a fingerprint message (`bIcon` 1 or 2, or `sMsgIndex >= MSG_FIRST_FINGER`). That sequence is `ShowStatusWindow`, `MoveToCorner`, clearing `m_bPopped`, and `BringStatusToTop`.

I'd rather not copy that block into a second place. I plan to pull the row test out into a free function `RowPopsUp` and the four-step sequence into a member `PopUp`. `EvaluateStatus` will then call both, and the end of the quiet period in `UpdateInformation` will call `ShowRow(nRow)` and then `PopUp` when the row qualifies, returning right after. I'll skip the pop-up when `m_bAlertMode` is set, because that mode probably presents the status some other way, though I still need to check how. I considered setting `m_bPopped` so that `EvaluateStatus` reopens the window on a later pass. That would depend on the order of calls and on `m_wLastPopupCode` matching, so calling the sequence directly is clearer. The header needs a declaration for `PopUp`.

Edge cases: a single close must leave the window hidden for as long as the same error lasts, because the count sits at 1 and that path never reaches the reset. A status change or the end of printing takes the existing else branch and sets the count to 0. The close button's own counting, which wraps from 11 back to 0, must stay as it is.

The test should set printing with a lasting error, close once, and check over several refresh periods that the window stays hidden with the count at 1. Then it should close again and record the count and visibility after each of eleven refreshes. The count should run 3 through 11 while hidden, then 0 and visible, and the window should sit in its corner with a positive left edge. After two more closes, changing the status should reset the count and show the window. A separate test should pin the close counter's wrap after 11.